The first open's "_fi" parameter never reports that the running build is the one the user originally obtained. The check always answers no, because nothing consults the app's store receipt. "_fi" should reflect what the receipt says, so that install attribution is correct for fresh installs.

Today ZIVEngineWork carries an inline isVersionSameAsOriginalVersion() that returns false, with the comment "no receipt here: NO". reportFirstOpenOnWorkerQueue computes fi as 1 when the keychain count is above zero, and otherwise from that check. So on a first install with no keychain count, "_fi" is always 0, even when the receipt names the running build as the original. The receipt facts already sit behind ZIVReceiptFacts::sharedInstance(), which has isOriginalApplicationVersion(). I will move the check to a public static on ZIVMeasurement that asks the shared receipt facts. I won't keep it as a stub in the worker class, because the measurement class is where the library's shared pieces are reached.

Until a receipt reader is installed, the answer is still NO. I will document that. I will then delete the old stub and point the first-open code at ZIVMeasurement. The first-open test should install a receipt fake whose isOriginalApplicationVersion() returns true, with no keychain count. It should expect "_uwa=0", and it must reset the shared instance to nullptr in TearDown so the fake does not leak into other cases.